When a controller write fails for one of its items, that edit is silently lost today. The item is no longer marked as changed, so the Write button goes grey and the value is never sent again. The result reported back also reflects only the last item sent, so an earlier failure can be hidden by a later success. Edits that did not reach every target should stay pending so the user can retry them, and the result should say whether everything was sent. A manual drive command is the exception: once its failure has been reported, it should not be repeated.

Today `ControllerOperation::Write` takes all the changed marks and parks them in `m_marksAside`. It then sends each marked item on its own: it sets the item changed, calls `SendChangedNvItems`, clears the item and clears its aside mark, whatever the send returned. At the end it wipes `m_marksAside` and returns `lastSent`, which is only the outcome of the final send. A failed item therefore ends up unmarked and looks done. If a send throws partway through, the remaining aside marks are never turned back into changed items either. Only `awaitsSending` still sees them, and `awaitsSending` probably keeps monitored values from overwriting edits that are waiting to go.

I can't simply leave a failed item marked changed inside the loop. `SendChangedNvItems` sends every changed item, so the failed one would ride along with each later send. Instead the aside mark becomes `!sent` and each item is still cleared after its send. A `qScopeGuard` then exchanges `m_marksAside` for an empty array and re-marks those items at the end. Using a guard rather than a try/catch means an exception that escapes mid-loop also restores what was not yet sent, and the monitor keeps holding those values back until then. For the re-marking I want a `keepChangedMarks` that only sets marks. `restoreChangedMarks` exists, but its exact behaviour still needs a look, and the new helper should never clear a mark that some other edit may have set. The return value becomes `allSent`, and the header comments need to say this.

The in/out page needs its own handling for drive commands. A failed drive command has already been reported to the user and belongs to its moment, so after its Write the page drops the manual-switch mark through a new public `dropChangedMark`, with a flag scoped to `sendDriveCommand`.

Tests should check four things. A failed item stays changed and a successful one does not. Write returns false when an early item fails even if the last one succeeds. An exception mid-loop leaves the unsent items marked and `m_marksAside` empty. A failed drive command leaves nothing pending.